The test sandbox helper that the vantrel-cli tests share is named for "session" use only. The speed-hold test, the session test and the flight test all build on it, though. Give the helper a name that matches its wider role so these tests read clearly, with no change in what they do.

This speed-hold test derives HoldSandbox from vantrel::test::SessionFolders, which comes from session_sandbox.h. That base gives it folders holding the shipped fuel, speeds, airports and checklists tables, plus StartSim and StopSim for vantrel-sim. The session test and the flight test use the same base too, so the "session" name undersells it. It is really the general sandbox for driving vantrel-cli against the simulator. I am renaming it to CliSandbox in cli_sandbox.h. I considered a type alias that keeps the old name, but that would leave two names for one thing.

The rename has to reach every user at the same time. That covers the include, the base-class list, the constructor's base initializer, and the qualified CliSandbox::StartSim and CliSandbox::StopSim calls in the other tests. The header and the build lists probably need the rename too, and I still need to check that. Behaviour stays the same, so the existing tests building and passing unchanged is the check.